When a saved chart is opened in the main window's form and changed somewhere else before "고쳐 저장" (by the phone link, the web pages or another program), pressing "고쳐 저장" quietly overwrites that other change. The save should be refused instead, and the user should be offered the chart as it now stands.

Today ActionSelectListExecute fills the form from the store and records the SEQ and name. Then updateSaved calls service_.update with the SEQ, the request, the memo and the tags, and nothing checks whether the stored chart is still the one the form was read from. The fix is to remember the chart's tag when the form is filled, in a new member editingTag_ in the window's header. That tag is passed to update, which probably throws StaleRecordError carrying the current row, as the web PUT does. Simply reloading before each write would not catch edits made in between, so the tag is the right basis.

On a stale save nothing is written. The window asks with a fixed Korean question, kept next to kGuideUrlKey, and on yes reloads through ActionSelectListExecute(e.current). The catch for StaleRecordError must come before the catch for RecordsError. After a successful save the tag has to be refreshed, or the next save would refuse its own edit. A test should pin down all three: a stale save is refused with nothing written, reloading brings back the current content, and two saves in a row both succeed.